In the matrix routing view, the routing lines come out soft and dimmed instead of as sharp one-pixel lines in each input's colour, which makes them hard to read on the dark background. Separately, channel meters stop updating in some cases where the panel itself has not been hidden. Both should behave as expected.

MatrixCanvas paints each routing line with antialiasing turned on and a half-pixel downward shift, using a one-pixel pen. With smoothing, any part of a line that does not sit exactly on a pixel centre is spread over neighbouring pixels at partial strength, so on the dark ground the input colour comes out at roughly half intensity. The half-pixel shift helps only where the line lies along pixel rows. I will drop the render hint and draw from line.From to line.To directly. The offset has to go as well, because without smoothing a half-pixel shift could push the line onto the wrong row. I will leave a comment saying why smoothing is off. A test can render the canvas to an image and check that the pixels on a line are exactly InputColour(line.Input), and that painted_ still counts one per line.

In ShowMeters, the level is skipped whenever panel->isVisible() is false. That also happens when an ancestor is hidden or the window has not been shown yet, not only when the panel itself was hidden. Checking !panel->isHidden() limits the skip to panels hidden explicitly. A test should show that meters update on a window that was never shown, and that a row hidden on purpose is still skipped.